The global settings dialog needs two fixes.

First, when the MIDI output is closed, editing a control should change only what the dialog shows. The values the synthesizer last reported must stay as they were, and reopening the output must not send anything that was held back.

Second, a reported value above its allowed range should count as not reported. The control should show "--", and a wheel step from it should send nothing. If a later reply is out of range, the control should keep the value it already shows.

Without these fixes, the synthesizer can receive or display bad settings.

The current test for the closed-output case checks only the shown Tempo and MIDI Channel values and that `liveOutputCount()` is zero after a Tempo drag and a MIDI Channel menu choice. That shows nothing was sent at that moment. It does not show that the copy of the synthesizer's globals kept in the state is unchanged. It also does not show that no message is queued to go out once the output opens again. I want the dialog's edits with the output closed to be purely local. My plan for the test is to take `GLOBAL_Setup::copyGlobals` before closing the output, and compare it after the edits. Then I reopen with `openMidiDevice(false, 0)`, assert the output is open, pump messages, and expect `sent()` to be empty. If any of that fails, the dialog code needs to stop writing into the stored globals, or stop deferring a send, while the output is closed.

For range handling, the dialog probably formats or clamps whatever byte arrives. A synthesizer reply with every field above its range would then show as some value. I would rather these fields take the same path as a value never reported: "--" for every control. Stepping Tempo from "--" should send nothing, as the existing unknown-global test already requires for unreported values.

One edge case needs care. An out-of-range reply must not wipe a good value already shown. So after a valid reply with Tempo 120, a second reply carrying 255 in that slot should leave "120 BPM" in place. The check for a reported value should therefore reject bytes above the range rather than reset the control to unknown.